A picture file that has been cut short, for example by an interrupted copy, still shows in the picture box. The image readers give back whatever part they could decode and fill the rest with grey. For a truncated JPEG they report no error at all. The user sees a half-grey picture and is not told the file is damaged. A picture cut short should be handled like any other unreadable picture: nothing is shown, and the question frame says the file is damaged. A whole JPEG must still show, even with extra bytes after its end.

Today PictureControl::display loads the bytes with QPixmap::loadFromData and treats any success as a usable picture. That is the problem. A PNG cut short may still "load" as a partial image, and the JPEG reader hands back the decoded part of a truncated file without signalling failure. So the box accepts these files, and the caller never gets false to report "damaged". I plan to read through QImageReader over a QBuffer instead, so I know the detected format and whether read() failed. For PNG I expect a truncated file to make read() fail; the new "PNG cut short" test row will confirm that.

JPEG needs an extra check, because its reader does not complain of a file cut short. A JPEG is whole when an end-of-image marker (FF D9) follows the last start-of-scan marker (FF DA). Neither pair can stand inside the coded data of a scan, so comparing their last positions works without parsing segments. Searching for the last FF D9 anywhere, rather than requiring it at the very end, keeps files with trailing bytes working.

Both failure paths return a null image. display then calls showNothing and returns false as before, and builds the pixmap with QPixmap::fromImage. The tests should cut a JPEG and a PNG to three quarters so the cut lands in the coded data, and check that nothing shows. They should check that a whole JPEG, with and without trailing bytes, shows at 160×120. They should also check that the question frame reports a cut-short scba.jpg as damaged.